Price labels are drawn from the global font definitions, not from a font table the caller supplies. That makes it impossible to print a price with a scaled-down copy of the table, or to test the drawing with a table built on the spot.

On top of that, the start-up step quietly rewrites the label's price text through what looks like a read-only label. The price extras (currency mark, unit, second currency, info text, and their heights) are read by bare array positions.

Price drawing should take its fonts from the label, leave the label untouched, and name each extra it uses.

Today `anfangen` receives a `const Preisetikett&` but binds a `QString&` to `etikett.preis`. If the text is shorter than 3 characters, it overwrites that text with `PreisFormatieren(preis)`. So a function that looks read-only changes the caller's label as a side effect. It then looks up the slot in `Schriftdefinitionen()` and copies `s.preisZusatz[i]` into `a.e`, a plain array. From there on, everyone refers to extras by number. `preisblockMessen` uses `e[2]` for the currency mark and `e[6]` for the unit. `skaliert` multiplies indices 4, 5, 8 and 9. `preisDurchgaenge` takes a slot number and also goes to the global table. Nothing in those numbers says which is a size and which is a height offset, and a wrong index would compile silently.

The root need is that the font table travels with the label. The label already carries `schriften`. Giving it `schrifttabelle` and reading `etikett.schrifttabelle.schrift(slot)` in `anfangen` lets a caller hand in a scaled copy of the table. The copy comes from `skaliert(tabelle, {12}, 0.5)`, which leaves the original as it was. The global lookup cannot do that without swapping global state around a print call. For `preisDurchgaenge` I pass the `Schriftslot` itself rather than a slot number, so it cannot fall back to the global table by accident.

For the extras I want a small named struct, `Zusaetze`, filled once by `zusaetzeVon(slot)` through `slot.zusatz(Preiszusatz::…)`. The enum already carries the meaning, so the mapping is written down in exactly one place. I considered keeping the array and adding named index constants. That still leaves `skaliert` and the measuring code working on raw positions, and with named fields the compiler catches a typo. `skaliert` then scales exactly `nebenwaehrungGroesse`, `nebenwaehrungHoehe`, `infotextGroesse` and `infotextHoehe`. Those are the same four as indices 4, 5, 8 and 9 under the enum order, and I need to keep that order straight when writing `zusaetzeVon`. While I'm in `preisblockMessen`, I'll rename `k`, `Wp`, `Hp`, `Wc`, `Hc` and `Wu` to `massstab`, `preisBreite`, `preisHoehe`, `waehrungBreite`, `waehrungHoehe` and `einheitBreite`. Readers of `Preisblock` elsewhere, such as `m.b.Hp` in `PreisPolygonDrucken`, have to follow.

The mutation is the delicate part. I drop it from `anfangen`, which still returns `nullopt` for an empty price. Prices shorter than 3 characters are then no longer padded there. Whoever builds the `Preisetikett` probably has to call `PreisFormatieren` before drawing, and I need to check every place that fills `etikett.preis`. With the mutation gone, `PreisPolygonDrucken` can hold `preisText` as a const reference. The optional secondary price and currency become local copies via `value_or`, not references into the label. The out-parameter `PreisAusmass&` also becomes a return value, which gives back an empty `PreisAusmass` when there is nothing to draw.

Dereferencing `*slot.zusatz(p)` behaves like the old `*s.preisZusatz[i]`. A field that is not a number surfaces when it is read, as before, not in some new way. The other callers of `Schriftdefinitionen()` in poster code, like `texteDrucken`, are moving to a slot taken from the surrounding context in the same spirit. I should check they stay consistent with this.

A test should pin down that `skaliert` on a slot scales size, spacing, corrections and price extras, and leaves colours and the brush alone. It should check that a non-numeric size keeps its error, and that scaling a table leaves the source table untouched and throws `out_of_range` for an unknown slot. Beyond that, I'd like a check that `anfangen` reads its extras from the label's table and leaves `etikett.preis` unchanged.